In window mode, asking to start in hex mode for a file (for example "-ya file") only opens the frame with the hex menu. The hex editor should show that file right away, and the program should end when that hex editor quits. If the file cannot be shown, the program should exit nonzero with a message on stderr.

Today WindowModeSetup carries only a hex_mode flag, and that flag only makes the frame start with the hex menu. run_window_mode calls open_files and then engine::run_loop, and it always returns 0 once the frame closes. Nothing hands it a file for the hex editor, and there is no way to end when that editor ends. I want a hex_file string in the setup. When hex_mode is set and hex_file is not empty, the mode skips open_files and runs engine::run_hex_file on the key source in place of run_loop. The result becomes the return value, and a failure is printed with a program_name prefix, which defaults to "ko". I am adding program_name so the stderr line matches the rest of the program's messages without this file knowing argv[0]. The header comment on run_window_mode needs to list the new failure case.

The argument parsing that fills hex_file probably needs a look. An empty hex_file with hex_mode set should behave exactly as it does now. A test should start with "-ya file", type two hex digits over the first byte, then switch with Tab to type one more character and save with ctrl+s. It should expect status 0 on quit and check that only the first two bytes changed.